Deleting or renaming a category or subcategory is not crash-safe. Today a delete removes the entry's files in one step and rewrites the list in another, and a rename moves files one at a time and only tries to undo them if a move fails. If the program dies partway, the catalogue is left half-changed: lists name missing files, or only some photo lists carry the new name. Each of these operations should either happen completely or not at all, even after a crash.

Right now `deleteCategoryFiles` and `deleteSubcategoryFiles` only remove files. The dialog and the command table then call `writeCategories` or `writeSubcategories` on their own. So there is always a window where the files are gone and the list still names the entry. `Moves::run` renames files one by one through `std::filesystem::rename`. On failure it renames back what it already moved and throws. That covers a refused move but not a process that dies, and one rename can touch tens of thousands of photo lists.

I want one durable record of the whole operation, written before anything changes, and replayed or discarded on the next start. The import path is being moved to staged writes for the same reason. Because of this, the delete calls have to take the remaining names and write the list themselves, so `deleteCategory` and `deleteSubcategory` replace the old pair. The callers now compute `remaining` and call the store before touching the list widget, so a throw leaves the UI as it was. `Moves` now only plans the renames and adds them to a command; the undo code goes away. `targetsThatExist` must skip case-only renames that resolve to the same file. The folder scan probably needs `QDir::Hidden` so journal or staged files are seen. Tests should kill the process at each step and check that the catalogue ends either fully old or fully new. They should also check that a name clash throws with nothing changed.